Decoder playback always sends its sound straight to the system's audio output, so the path where sound drives the timing can't be tested. On a build or CI machine with no device, or a busy one, nothing reliable comes out. I'd like to be able to supply the sound output myself when constructing the playback, with the system output still used by default. Then a test can check three things: after the start point, all of the sound goes out at its own real-time pace, pictures stay in step with it, and audio-only files play to the end.

Right now the TDecoderPlayback constructor picks the audio stream, settles on an output rate and channel count, and then calls platform::TAudioOutput::Open directly. If that returns nothing, the sound stream isn't decoded at all. So on a machine without a usable output, the existing test, which only waits for ends and checks the position, only ever exercises the timing path without sound. With a real device present, the outcome depends on hardware I don't control. Either way, nothing checks that the sound samples are the clock.

The smallest seam is an optional opener given to the constructor: a function that takes the rate and channel count and returns a unique_ptr to a TAudioOutput, or null for none. When it isn't given, the constructor keeps calling TAudioOutput::Open, so existing callers behave as before. I could add a global or test-only hook inside the audio output module, but that leaks test state across the process. Passing the opener in keeps it local to one playback. Since the header now uses platform::TAudioOutput in a public type, its include moves from the implementation file to the header.

For the test I need a fake output that acts like a device playing in real time into nothing. It holds 0.8 s: Write accepts at most Rate*8/10 minus what is still queued and ignores the sample data. Played is computed from steady_clock time while it is running, capped at what was submitted. Pause folds the elapsed running time into RanUs, and Resume restarts the timer. Reset clears Submitted and RanUs but leaves Running alone. Because the fake's clock is wall time, the playback can't finish faster than real time just by filling the buffer, and that is the behaviour I want to see. A separate atomic Written counts every frame taken since the output was opened and is never reset, so the test can read it from its own thread without racing the decoder. Everything else sits behind a mutex.

The cases are clip.mp4 from 0 and from 600 ms, and song.m4a from 200 ms, which has no pictures. The opener records the rate and channel count, so I can check that the output was opened with 44100 and one channel. That also confirms the mono path maps to one channel and not two. Seeks go through Seek with the second argument set, probably meaning exact, before Play.

Then, with a 4 s limit on reaching the end, I check the following. The elapsed wall time is at least the remaining duration minus 0.1 s. The frames written, divided by 44100, are within 0.06 s of that remaining duration. For the video cases, more than ten pictures were shown, the first at or before the start point plus 40 ms, and the last at or past 1.1 s. For the audio-only file, no pictures are shown at all. The Written check matters most: it catches both dropped sound after a seek and sound written from before the start point.

Edge cases to keep in mind: Queued must never exceed capacity, or the room calculation underflows. That holds because Write never takes more than the room and Played only grows except at Reset, which zeroes Submitted too. Reset during a seek must not zero Written. Also, the opener is called inside the constructor, so the test can assert on the captured pointer right after construction.